The registry layer does more work per call than it needs to. A plain value read makes two queries even when the value is small. A write or delete opens the same key several times: once to compare or check what is there, and again to change it. A failed open can also leave a stray value in the handle, which is then closed on the way out. I want each call to work through a single key handle, with a typical small value read in one query. The rules about backups, no-op writes and how keys are created must stay as they are.

Today `queryValue` opens the key, asks `RegQueryValueExW` for the size with a null buffer, and then reads in a loop of up to 16 attempts. `setValue` calls `queryValue` to skip writing a value that is already stored. That opens and closes the key, and then `RegCreateKeyExW` opens it a second time for the write. `deleteValue` is worse. It calls `keyExists`, which opens with `KEY_READ`, then `queryValue`, which opens again, then `RegCreateKeyW`. So a single delete can open the key three times. There is a second problem too. `OpenKey`'s destructor closes any non-null handle, and after a failed `RegOpenKeyExW` I should not trust what is left in the out parameter.

I plan to pull the read into a helper in the anonymous namespace that takes an already open `HKEY`. It starts with a 1024-byte buffer, which is enough for an address and its terminator. Most values then come back in one query. On `ERROR_MORE_DATA` the reported size is used to resize and read again. If the value grows between attempts and the API reports no larger size, the size doubles plus two, as the old loop did. The old loop also turned a success with more bytes than the buffer into `ERROR_MORE_DATA`, and I keep that guard. A zero-length value returns success with an empty buffer. I choose this over keeping the size-first query, because the size-first query is exactly the extra call I want to drop.

`setValue` and `deleteValue` will each open the key once with `kRoutineAccess`. If the open succeeds, that handle serves both the comparison and the write. If the key is missing, they fall through to the backup and then create the key exactly as before. For `setValue` that means class "1", non-volatile, and an inheritable handle. For `deleteValue` it means `RegCreateKeyW`, so an empty key is still left behind. For any other open error, both now fail before taking a backup. The old code carried on into the snapshot and the create in that case. That behaviour shift is worth reviewing.

`deleteValue` has another change. Its no-write shortcut now asks `RegQueryValueExW` with no buffer and returns early only when the value is missing. Before, any failure of `queryValue` counted as "no value", including errors other than missing. After every failed open, in `queryValue`, `keyExists` and the two writers, I will call a small `reset()` on `OpenKey` so the destructor cannot close garbage.

The public signatures do not change, so callers are probably unaffected. I still need to check that nothing depends on `setValue` or `deleteValue` calling `queryValue` or `keyExists` internally, for example a subclass or a test double that counts those calls.

Tests should pin down the following:
- A value under 1024 bytes is returned with one query.
- A larger value is returned whole.
- A value that grows between queries is still read in full.
- Writing an identical value makes no write and takes no backup.
- Writing or deleting under a missing key takes the backup first, then creates the key with its usual attributes.
- Deleting an absent value under an existing key writes nothing.
- An open failing with a non-missing error fails without a backup.
- No handle is closed after a failed open.